While a large file is being cut or restored, the window title only says which piece is being written. For a long piece it sits unchanged for a long time and looks stuck. The title should also show how far along the data is, as a percentage, without updating so often that it turns into noise.

Right now the EngineWindow interface passes only the piece and the piece count to yieldOnce, and processPendingEvents gets nothing. So Decouper can title the window with "piece n of m" once per piece, but between the blocks of a long piece it has no figure to show. I want both calls to carry the same small Progress value: piece, pieceCount, bytes moved and total bytes. A value type is better than adding more parameters, and the window can work out a percentage from it. The percentage must guard against a total of zero.

Every implementer has to follow the new signatures: Decouper, the console window whose processPendingEvents stays empty, and the test double. The engine code that calls them also needs a look so that it fills in moved and total. Decouper should update its title at every yield but only throttle the between-block updates, using a timer, so the title is not rewritten on every block. The test should record each report and pin down its piece, count, offset and length, for cutting and for restoring.